When a stroke follows a gently curving polyline, such as a flattened arc or Bézier made of many short segments, the inner side of every join is routed back through the centreline vertex. Each inner join therefore adds three outline points and a small overlapping loop. The result is a heavier, self-overlapping outline for the most common kind of stroke. It costs extra rasterizer work and risks coverage artifacts along curves. The inner edge at gentle joins should be a single clean corner. Sharp turns and very short segments should keep today's robust behaviour.

Today `Stroker::joinSide` handles the inner side of a turn (`cross > 0`) by pushing `pa`, then the vertex `v`, then `pb`. That is always correct, because the outline never leaves the band. But at every gentle bend the two offset edges already cross before reaching the vertex. The inner contour overshoots to `pa`, dives back to the centreline, and comes out at `pb`. On a curve flattened into dozens of segments, that means three inner points per vertex and a tiny folded loop at each one. It is wasteful, and it probably leaves the rasterizer to resolve many overlapping slivers.

The better inner corner is where the two offset lines meet. With unit directions a and b, `dot` being the cosine and `cross` the sine of the turn, that point is `v + (na + nb) / (1 + dot)`. Its distance along each segment from the vertex is `h * cross / (1 + dot)`, which is h·tan(θ/2). I can push that single point in place of the three. It is only valid if the intersection stays inside both segments, and not just inside them. The join at the far end of each segment may consume its own share from the other side. If each join claims at most half of each adjacent segment, neighbouring inner corners can never cross each other. So I require `reach <= 0.5 * lenA` and `reach <= 0.5 * lenB`, and otherwise fall back to the existing pa/v/pb route.

I also guard with `dot > -0.5f`. As the turn approaches a reversal, `1 + dot` goes to zero and `k` blows up. Restricting the shortcut to turns under roughly 120° keeps the arithmetic well conditioned. Those sharp turns rarely pass the half-length test anyway. I considered always using the intersection and clamping it, but a clamped point no longer lies on both offset lines and would carve into the band. Falling back to the vertex route keeps the outline exact.

`joinSide` needs the lengths of the incoming and outgoing segments. `stroke` already computes `len` when normalising each direction, so I'll store it in a parallel `lens_` buffer, resized alongside `dirs_`. That also means declaring the member and updating the `joinSide` signature in the header, which I'll need to check. Every call site must pass lengths matching its direction order. On the forward pass that is `(prev, i)`. On the reverse pass, where directions are `back(dirs_[k])` then `back(dirs_[prev])`, the lengths swap to `(lens_[k], lens_[prev])`. The closed case uses the same modular `prev` index as before. The open case's outer loops use `i - 1`/`i` and `i`/`i - 1` respectively. Caps, the straight-line early return, and the outer-side handling stay as they are.

Zero-length segments already yield NaN directions, and this change doesn't alter that. A length of zero would simply fail the half-length check and take the old path. Very thick strokes on short segments likewise fall back, which is the intended conservative behaviour.

Tests should cover a few cases. A polyline arc with modest turns and long segments should emit exactly one inner point per interior vertex, at the offset-line intersection. A sharp turn, or a turn where h·tan(θ/2) exceeds half of either adjacent segment, should still emit pa, v, pb. Both should be checked for open and closed paths and for both sides, so that the swapped reverse-pass lengths are exercised. Rendered coverage for a gentle arc should match the previous output apart from the removed overlaps.